The precondition assertion for a log entry wrapper belonging to another table should always name the failing operation with the table util's full name. Every entry point must report it the same way, so that the failure points to one place.

Each table util here, such as EedbSubIntfOutAcTableUtil and EedbStatTableUtil, declares a fully qualified kName and also a kShortName. I suspect some paths that raise the "logPtr is NULL" assertion use the short name and others use kName, so the message depends on the path taken. A single name is the fix, and kName is the one that identifies the util without ambiguity. So I will drop kShortName from the utils and not patch each path to match. I still need to find every remaining reader of kShortName, including trace labels, and move it to kName or remove it.

The per-class EedbXxxIs factories only forward to create(utilKey, hwTableManager, third). I will remove them as boilerplate, but first I must check that callers can reach create directly.

The test should feed a foreign wrapper through processSwEntry, utilApplicable, writeSwEntryToShadow and getSchanCmds. It should pin the exact text "logPtr is NULL ... in <kName>::<operation>" and check that the util is left untouched.